When the data server refuses the settings in a device's entry in devices.cfg (for example, a gain code beyond the device's range), the device runs on its own settings. The entry is kept unchanged on save. The Device Manager window does not tell the user which device refused which entry or why. It also gives no warning that a change made to such a device on its properties pages is written to the entry but will not take effect until the entry is fixed. The window should say both, with the reasons, in the window's language. The command-line save message should also give the reason.

Today `record_for` marks a record as `entry_refused` when the device could be read and reports its list entry as refused. Save keeps that entry exactly as the user wrote it. `save_registry` passes only an `unread` vector through to `save`, and the window has `unread_text` to report those devices. Nothing collects refused devices for the window, so a Ctrl+S over a refused entry probably ends quietly. The command-line save does report the refusal, but only as "refuses the settings of its entry in … and runs on its own; the entry is left as it was", which does not say what is wrong.

A useful message needs the reasons. Those come as `RefusedValue` items with a `Why` of `NoSuchChannels`, `NoIcpInputs`, `GainCode` or `Differs`, plus an element name, a value, a channel and a limit. Some of them depend on the device's limits: "the device has gain codes 0 to 3" needs the device's range. So `record_for` has to keep `dev.limits()` on the record, but only when the entry is refused. That leaves ordinary records as they are. `save_registry` gets a second out-vector for refused devices, parallel to `unread`, and hands it to `save`.

I considered two alternatives. One is to rewrite the refused entry with the settings the device actually runs on. That would silently throw away what the user wrote, and the data server already keeps the entry until it is mended, so I keep that rule. The other is to refuse property changes on such a device. That seems worse than writing the change into the entry and saying plainly that it will not take until the entry is mended. A single `refused_text(refused, path, changed)` serves both moments, with `changed` choosing between the "refuses the settings of its entry" text and the "change … is written into its entry … but it will not take" text. It goes next to `unread_text`, takes its strings from the string table so Russian follows the window's language, and shows masks and ICP values in hex.

There are several edge cases. A device can have several reasons; concrete ones are joined with "; ". `Differs` items carry no numbers, so they are gathered into one list of element names, "one of <Channel>, <FreqADC>", and used only when there is no concrete reason. A refused device with no reasons at all still needs a generic sentence. Several refused devices are separated by newlines. The other device in the list must still be saved normally. The command-line message gains the same reason after "until it is mended: ", and its test needs updating to match.

The window test should run the real server and the manager on a virtual display. It uses a devices.cfg that holds only a SIM4 entry with `<KodAmplify>1,2,3,9</KodAmplify>`. The test pins the exact message after Ctrl+S, with the path and the gain-code reason, and checks that the entry text stays byte-for-byte with FreqADC 1000. It also checks that the other device (serial 801) appears in the saved file.

Next, the test picks 2000 Hz on SIM4's Sampling frequency page and confirms with OK. It expects the "written but will not take" message, and expects the file to show FreqADC 2000 next to the unchanged KodAmplify. A unit test of `refused_text` covers gain, masks, differs and empty reasons in both languages and with both `changed` values.